When the visible part of a drawing is painted, every element that reaches into the view is drawn, even when a later element is an opaque solid fill that covers the whole view. Think of a large background rectangle or polygon at the top of a long list. In big drawings that wastes most of the pass on pixels that end up hidden. I want the view's pass to skip what such a fill hides. The result must stay identical pixel for pixel to painting everything. Elements it skips should be reported as not painted, just as elements outside the view are.

Today `ElementPainter::NarysujWidoczne` walks `g.Elements` in order, prefetching bounds a few elements ahead, and paints each element whose bounds reach the view, setting its `Painted` flag. Nothing looks at what comes later. A solid fill on top that spans the whole view still leaves every element under it painted and flagged. My plan is to gather the elements the view would paint into a reused `m_visible` vector, cleared at the start of each pass. I then find the last one that covers the area, start painting from it, and leave everything before it flagged as unpainted.

The hard part is deciding "covers", because a single wrong yes changes the picture. I limit it to kinds whose interior is filled as one polygon: `ekRectangle`, `ekEllipse` and `ekPolygon`. The fill must be `fsSolid`, the state must be `esNormal`, and the mapping must not be `Exact`. Hatched, clear and pattern brushes let things through. Selected, hovered, marked and snap-candidate states paint with a different look, and a state outside the known ones carries the previous look, so all of those are excluded. Round rectangles and pies build their outline elsewhere, so they are excluded too. A cheap bounds test rejects most elements first. For the rest I map the points to integer canvas units and check two things: no edge meets the closed area, and a corner of the area has a nonzero winding number. Nonzero winding matches the fill rule, so a ring whose hole holds the view, joined by a slit, correctly fails. Points can sit at a million units, so I compute the orientation products in `__int128` to keep them exact. A floating containment test on a path would be both slower and inexact at the boundary.

Covering only the view is not enough. The device can be wider than the view, and pixels beyond the view would then show what I skipped. So the canvas has to say how far the device reaches. A virtual `reach()` on `PaintCanvas` returns an empty rect by default. `QPainterCanvas` overrides it by mapping the device rect back through the inverted device transform, and returns empty when the transform cannot be inverted. The area to cover has to take in that reach as well as the view.

Edge cases need care. A cut-off corner of the view, an edge through the middle, or an edge just past the view's side all keep everything under the fill. An edge one unit outside the view should still count as reaching it, erring toward painting. Flags matter across passes too. A cover that hides an element at one scroll can stop covering it after scrolling or zooming, and then the element has to be painted and flagged again. The element over the fill must still be painted after it.

The header needs `coversArea` plus the `m_visible` and `m_corners` buffers, so no allocation happens per pass. The clipped fill path through `m_fillClip` stays as it is. Fills with an edge inside the view are therefore drawn exactly as before.

Tests should pin down a table of covers against the `Painted` flags and the recorded calls. Where the cover hides, the blue fill underneath must be gone and only the top line remains. Where it does not, both appear, and the red line is always last. A randomized comparison over seeded scenes should show that `NarysujWidoczne` and `NarysujWszystko` produce zero differing pixels, while enough elements are actually skipped to prove the path runs. One more test should show that a fill over the view alone, on a wider device, hides nothing.